When the program ends normally, it leaves its lock file behind in the program folder. The file is harmless, but it is clutter and looks like a stale lock to anyone who finds it. An orderly end should remove the file. This must not weaken the guarantee that a second start is refused only while a first one really runs. A start that races with an ending instance must not end up holding a lock on a file that is no longer there, because then two instances could run at once.

Today the destructor only closes m_fd. That drops the flock and leaves the file in place. acquire() opens or creates the file at m_path, tries LOCK_EX | LOCK_NB and keeps the descriptor on success. If the open fails it lets the start go ahead. If the lock is busy (EWOULDBLOCK) it refuses, and on any other lock error it lets the start go ahead. Since the file is never removed, every start locks the same inode, so the check is simple but the file never goes away.

Removing the file is the tricky part. If I close first and then unlink, a new start may already have locked that file, and I would delete the file it holds. The next start would then create a fresh file and run alongside it. So I unlink while I still hold the lock, then close. A start that opened the old file before the unlink either fails to lock it (busy, correct, the holder still runs) or gets the lock after the close on a file that has no name any more. To catch that case, acquire() must check after locking that fstat of the descriptor and stat of the path give the same st_dev and st_ino. If they differ, or stat fails because the name is gone, it closes the descriptor and tries again. A fresh open then creates or finds the current file. I cap the attempts at 100 and let the start proceed if they run out, the same lenient choice the code makes when open fails, so a start never spins forever.

The header comment needs a note that an orderly end removes the file. A test should show that after a holder is destroyed the file is gone and a new acquire succeeds. It should also cover a descriptor opened before the holder's unlink: locking it after the close must not count as held, and the retry must land on a fresh file. A second live holder must still be refused.